When the Analysis window is opened with F2 on a screen that can't fit it beside the animation page where the page happens to stand, such as a 1280×1024 screen with the page centred, the window lands on top of the page. It stays off the picture, but it can hide the page's controls, and on a narrow screen it can even run off the edge. The page can move a little to make room, so the window should open beside the page, with both wholly on the screen, whenever they fit together. When they cannot, it should cover as little of the picture as possible.

Today `placeBeside` treats the page as fixed. It tries the right of the page frame, then the left, and if neither fits it falls back to `max(pictureRight + gap, screen.right() + 1 - width)`. That keeps the window's left edge past the picture, but it overlaps the page's controls. On an 800-wide screen it also starts the window at the picture's edge regardless of whether the window then fits. The vertical clamp keeps the window on the screen vertically, and that is the only guarantee. The 1280×1024 case is the common bad one. A centred 747-wide page leaves neither side with room for a 462-wide window, even though the screen is plenty wide for both together.

The real cause is that the page never moves. So the placement has to decide where both frames go, and `showBeside` has to be allowed to move the page. I'll return both top-left corners in a small struct and pass the page widget itself instead of its frame rect. The picture becomes a rect rather than just a right edge, because the fallback needs to measure how much of it is covered. The caller in `OnShowAnalysis` changes to pass `*this` and the picture's global rect, and the header doc and declaration follow.

The rule works like this. First clamp the page onto the screen, moved no further than it must, and pinned at the low edge if it is longer than the screen. If page, gap and window fit across the screen width, put them side by side at the same top. The window goes after the page, or before it if the page then needs to move less, with a tie going to after. The window's own top is clamped separately so a tall window stays on the screen. If they only fit stacked, do the same along the vertical axis. If neither fits, put the page at one edge and the window at the opposite edge, trying both across and down. Pick whichever covers less of the picture, compared first, then less of the page, by comparing pairs of overlap areas. I prefer this to a rule that just keeps the window off the picture, because that rule is what produced the covered controls. It also can't be honoured at all on a tiny screen.

One helper computes both axes, which keeps the two layouts symmetric. Working with screen left plus width, rather than `right()`, avoids QRect's off-by-one inclusive edges. The window's frame margins are only known after `show()`, so I place once with the bare size, show, and recompute with the real frame size. Then I move the page only if its target differs from where it stands, converting frame position to widget position by the pos/frame offset, and do the same for the window. The fallback area when no screen is found becomes the page frame itself.

Edge cases I want to check: a page taller or wider than the screen, where keepWithin returns the low edge; a window taller than the screen in the side-by-side branch; and the tie on equal movement.

Tests should pin down exact positions for the real page and window sizes on 1920×1080, where the page stays put and the window goes to its right, and on 1280×1024, where the page shifts left. A 1366×768 row should cover the window being raised to stay on the screen. A separate sweep should check the invariants: both frames inside the screen, and no overlap whenever the width allows side by side. The end-to-end F2 test should check the same on whatever screen it runs on, accept that the page may have moved but not resized, and otherwise require that the window covers less than half the picture's width.